The PNG encoder always uses libpng's default row-filter selection, so callers cannot choose which filters are tried. That blocks tuning for output size or encoding speed. Filter choice should be settable through the PNG encoding options, and the default behaviour should stay unchanged when nothing is asked for.

EncodePng builds a libpng write struct and routes output through AppendBytes. It then calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and never touches the filter set. That IHDR argument is the filter method, which is only the base method. It does not decide which per-row filters libpng tries, so libpng's own heuristic always applies. To expose that choice I give PngOptions a filters bitmask, which needs a change in the header that declares PngOptions. I pass it to png_set_filter with PNG_FILTER_TYPE_BASE before the IHDR call. I treat zero as "leave libpng alone" rather than passing it through. That keeps current callers' output the same and avoids asking libpng for an empty filter set.

Two things need a check. The new field's default must really be zero. I also need to confirm whether libpng ignores or warns about filter masks on palette or low-bit-depth images. A test should encode with a single filter, such as PNG_FILTER_NONE, and check that the output decodes to the same pixels. A second test should check that filters left at zero gives the same bytes as before.